Loading thing types hands out a separate heap allocation for each type's sprite ids, even though every other per-type object of a load already comes from a shared arena. With many types per load this means many small allocations, plus their bookkeeping and fragmentation. Each type's sprite ids should instead be stored in the load's shared arena blocks, without the reader having to know the exact count before it starts writing.

Today TypeArena::allocate aligns m_used, starts a new block of max(size, BlockSize) when the current block cannot take the request, bumps m_used, and counts the allocation in m_allocations. That count matters because the last release of an ended load deletes the arena. The sprite ids are a problem for this scheme: the reader only learns how many ids a type has while it parses them, so it cannot request an exact size up front. I split allocate into room(size, align), which reserves contiguous space and returns a pointer without consuming it, and keep(used), which advances m_used by what was actually written. allocate becomes room plus keep plus the counter, so its behaviour stays the same.

The room is not counted as an allocation. Its lifetime is tied to the arena, which the ThingType allocations keep alive. The allocator wrapper gets spriteRoom(), which reserves ThingType::MaxSprites ids, and keepSprites(count). The caller must write at most MaxSprites ids and must allocate nothing in between, because a newType() call would reuse or move past that space. That rule is easy to break, so it goes in the comments. The reader code that fills sprite ids still needs switching to this pair. A test should load several types and check that each one keeps its own ids intact, including when a room spills into a fresh block and when a count is zero.